In the crash-safety test, a fatal assertion that fails inside the helper that drives the agent to the end does not stop the test. The test carries on with convergence checks and later kill runs on a state it never set up, which buries the real failure under noisy follow-on errors. A failed run should end the test at once.

In CrashSafety.EveryFileIsOldOrNewAfterEachKill, `run_to_end` is called three times as a plain statement: first for the (0, 0) bundle, then for the current files and settings version after the kills, and last for the flipped versions. If it fails with an ASSERT, gtest only returns from the helper. The test body keeps going into `expect_converged`, the kill loop and the "again" run, all working from a setup that did not happen. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return right where the helper failed. That keeps the first reported failure the one that matters.

I am not moving the checks into the test body or making `run_to_end` return a bool. That would change the helper for nothing. The same wrapping goes around helper calls in the download-attack and planted-path tests, including those inside `run_in_process` lambdas. There, a return only leaves the lambda, so I should check how the sandbox reports that failure. No new test is needed.